There is no way to compare two versions of an archive, for example before and after a game patch. Today I can only run `ls` or `info` on each one and compare the outputs by eye. I want a `tallowmere-dat diff OLD NEW [selection]` subcommand. It should list each added, removed or changed entry and any header field that changed. Entries that cannot be read should be reported rather than stopping the run. It should end with per-type totals and have JSON forms. Exit status should follow the usual 0/1/2 convention, so the command works in scripts.

The CLI test suite covers info, ls, cat, extract, sound-table, environ, check, explain and map. It checks exit statuses, one JSON schema shared by every subcommand, and the manual's list of subcommands. The library is gaining a diff report with change records, unreadable entries and header field changes. The JSON helpers are gaining archive_pair_json, change_json, unreadable_json and diff_summary_json. These tests need to hold the new subcommand to the same rules as the others. While I am in this file, I also follow the testing helpers' rename of SoundTableSpec to SoundTableLayout in the using-declarations, plain_table, hard_float_table and the environ test.

For fixtures I want one pair of archives that holds each kind of change once. Building two archives with ArchiveBuilder is better than patching the sample. The pair has one unchanged file, and one content change where "two" becomes "TWO!". It has a flag-only change, passing 0x100 to add_file. It has one removed file, one added file, and one file stored plain on the old side and compressed on the new. It has an entry that is damaged on both sides because its stored bytes declare far more than they hold. It has the plain sound table with one hash record's volume changed, and game_version going from 1 to 2. The new builder uses a different seed so the layout really moves. That lets me check that layout-only header fields are reported apart from real differences and not counted.

The text test pins the line format: one letter per change kind (H, M, T, D, A, S, !), a tab, the hex id, then sizes. The unreadable line is matched only up to its fixed prefix, because the library's message follows it. With --sound-tables, the changed table adds minus and plus lines for the hash record. After the change lines come the per-type summary lines and "header differs: game_version". After that there may be only a "layout only, no difference:" line. I also test that --stat with a single-id selection still exits 1, because the header differs regardless of the selection. I test that --metadata-only reads no file data, so the damaged entry counts as unchanged. Finally, a missing new archive gives exit 2, no output, and an error message naming the side.

The JSON test uses a range selection. It checks that the five records come in id order and have the right change names. Each record should have old and new objects exactly where that side exists. The summary should carry the header change with its layout flag and both values, and the by_type totals. --json-lines has to repeat the {old, new} archive pair on every line and end with the summary document.

The schema checker needs updating. "archive" is now either a string or an object, and "old" and "new" are either strings or entry objects. Several new count, bool and array fields have to be listed. old_value and new_value, like value, take the kind of the field named beside them. That way game_version's values are checked as numbers, and hex fields would be checked as hex.

Beyond the diff tests, the exit-status table gains diff cases: an archive diffed against itself, damaged entry included, is equal and exits 0. An archive against a clean one exits 1, and against a missing file exits 2. The manual test must find diff among the subcommands. I also add a salvage test on the sample cut to 33,000 bytes. Plain ls must fail with 2. `ls --salvage` must list exactly the files a salvaging open reaches, exit 1, and report the skipped subtrees on stderr. info must still show the header with that entry count.